In the preview renderer, attributes set inside an object definition, such as colour and opacity between AttributeBegin and AttributeEnd, are not kept with the object. Instances are drawn entirely with the attributes in effect where they are placed. Each piece of an instanced object should keep what its definition set, and pieces with nothing set should take the attributes of the placing instance. Scenes that colour parts of an object then preview correctly.

Today emit and emitFacing push a RecordedItem holding only the transform and the geometry. The draw and drawFacing functions read this->attributes() at the moment they draw. When an object is instanced later, every piece picks up the placing attributes, so a colour or opacity set inside the definition is lost. I will record attributes with each piece, but only when the definition actually set some. For that, editAttributes takes the groups being set and marks them in setInObject. It also stamps an edit counter so that consecutive pieces under unchanged attributes share one copy through recordedAttributes_. Each new copy is charged against the object budget at kAttributesCost plus the clip plane count. draw, drawFacing and drawObject take the attributes explicitly, and drawObject also gets the placing attributes so that it can fall back to them. Every editAttributes caller needs its group passed, and merging the set groups over placedAt still needs a careful look.

The test I am adding is a constant-surface square. Its definition colours it teal and sets opacity 0.8 inside an attribute block, and it has an uncoloured disc after the block. It is instanced twice, under orange and blue. The picture should show both squares in teal with the discs in their instance colours, and the lower right square should overlap the other.